Closing the player while a long flyer is still being built, after the reader has already typed into its note, is not handled properly. The unsaved note text can be lost, or the save question can appear while pages are still being built. What is wanted is for the close to wait until every page is built, then ask the usual "Text in Note has changed" question exactly once. Answering Cancel must leave the flyer fully open with its own title. Ctrl+S should also save while the reader is typing in the note.

The form opens a flyer in phases. Once the show phase starts, the reader can already use the note while the builder is still filling in pages. A close request that arrives during that window goes through the same path as a normal close. That path probably either tears down a half-built flyer or puts up the save question while building is still running. Either way the note cannot be saved reliably, because saving it probably needs the whole flyer built. Letting a modal prompt run from inside the build loop also invites re-entrancy.

I prefer to have the close wait for the builder and only then run the normal changed-note handling. Cancelling the build and closing at once would be simpler, but it would drop or corrupt the note the reader just typed. Asking first and building afterwards would put a prompt in the middle of loading. Deferring keeps one place where the question is asked and makes sure it is asked once. Separately, the note window needs the save action attached so that Ctrl+S works while focus is in the note. That is a small change in the form's constructor.

For the test I need a flyer long enough that building is still under way when the form becomes interactive. I will give the note-flyer writer a page count, defaulting to one so that existing callers are unaffected. It will repeat the page block that many times, and the new test uses 40 pages. A zero-interval timer polls until the load phase has lpShow. It then records whether lpBuilding is also set, types into the note, and calls RequestClose(false). RequestOpen then drives the whole load.

The test should pin down several things. The close really arrived during building. The question list contains kQuestion exactly once. With no scripted answer the prompt probably falls back to Cancel, so the form should end in lpOpened without lpBuilding. Every page of the flyer should report Built. The window title should still be "Long", which shows the flyer was kept and not replaced or closed.